The software renderer is too slow on story frames. A typical frame is about 11,000 quads of 16x16 tiles in six layers, and every covered pixel goes through its own depth test, texel lookup, modulate and blend, even when a tile is fully clear, fully opaque, or untextured. I want these common quads drawn much faster while the frame stays exactly the same, bit for bit, as the per-pixel path and the GL backend. That includes depth: a fully transparent tile must still write its depth, as it does on a GPU.

Today `DrawQuad` already sends axis-aligned one-colour quads down an integer path, but inside it every pixel calls `DepthPasses` and then `Blend`, and textured pixels also index `columns_` and call `Modulate`. For a story frame that work is mostly wasted. The clear sides of the character layers blend to nothing. The opaque background is a straight copy. The half-alpha cross-fade uses one alpha for every pixel. The per-pixel depth test is the first thing that stops these quads from being handled by whole rows.

To get rid of the test I'll track a depth floor: a value that no entry in `depth_` is below. `Clear` sets it to the clear depth, and `DepthPasses` lowers it with `std::min`. If a quad's z is at or in front of the floor, every covered pixel passes. I can then write z into those rows at once by copying from a prepared row of z values, and set the floor to z. This is cheaper than comparing per pixel, and a scene drawn back to front with equal or decreasing z stays on this path. When depth testing is off, every quad passes anyway. If the check fails, the existing per-pixel loop runs unchanged, so correctness never depends on the floor being tight.

Once depth is settled, untextured quads become row fills: a mix with one colour for the normal blend, a darken run for the shadow blend, and the plain per-pixel `Blend` for additive. Textured quads qualify when they show texels one to one. That means corners on pixel boundaries, a texture rectangle on texel boundaries, the same number of texels as pixels in each direction, and no wrapping. I'll check this in double precision against whole numbers. With those conditions the general sampler, bias included, picks exactly these texels, so copying rows is exact. A quad clipped at the screen edge needs its texel origin shifted by the distance from its unclipped top-left pixel to `px0`/`py0`.

The gain comes from knowing what a texel rectangle contains. I'll move the texture struct into its own header and have it classify its texels as all transparent, all opaque, or mixed. Creation sets the initial classification: XRGB and RGB565 start opaque, ARGB starts clear. `UpdateTexture` reclassifies the region it writes. All-transparent rows, or a diffuse alpha of 0, change no pixel in any blend mode, so I skip the colour work. The depth has already been written, and that is what the GPU does too. All-opaque rows with a white diffuse and a non-additive blend become a copy, one-alpha mix, or darken. Everything else goes through a modulated run. `Div255`, `MulLanes` and `Modulate` move into a shared span-blend header so the run functions and `Blend` share one arithmetic.

I considered classifying per draw instead of per texture, but scanning 256 texels per tile on every frame would eat much of the saving. Classifying once at upload time suits textures that are written rarely and drawn often.

Tests should pin down two things. First, a tile scene drawn on the row path must match the same scene forced onto the per-pixel path exactly, and most of the frame should actually change so the comparison means something. Second, a clear tile in front must still hide an opaque quad drawn behind it afterwards, while pixels just outside the tile get the quad's colour. The benchmark's story frame should probably move to a shared scene header so tests and benchmarks draw the same thing.